The test and benchmark sources don't follow one consistent formatting style. Long string concatenations are wrapped at an older, narrower column in some places and not in others, and include order and comment alignment vary from file to file. Reformat the test support helper that builds a plain PDF, along with its sibling test and bench files, to match the project's current formatter settings. Behavior must not change, so that later diffs show only real edits.

MakePlainPdf builds a small PDF: a content stream, an XMP packet in `xmp`, and a vector of object strings passed to ClassicPdf. Right now `xmp` is initialised on the same line as its declaration, with its continuation aligned under the opening quote. The metadata object string breaks after the `" >>\nstream\n"` literal that follows the `std::to_string(xmp.size())` concatenation. That break suits a narrower column limit than the one the project's formatter now uses. The other files in this pass show the same pattern: long `AddObject` calls and `fprintf` arguments are being joined onto single wider lines. So I'm re-running the formatter with the wider limit rather than hand-tuning each spot. In this file that means the metadata entry fits on one line, and the `xmp` literal moves to its own indented continuation after `=`.

This is whitespace only. Every string literal, concatenation order and object in `objs` stays the same, so the generated PDF bytes, and the `/Length` computed from `xmp.size()` and `content.size()`, are byte-for-byte unchanged. I have to make sure adjacent literals are still concatenated without any added characters. No new test is needed. The existing encryption and merge tests that consume MakePlainPdf should pass unchanged, and that confirms the output is identical.